When a project file is opened and saved again without any edits, the project name, the identification and a general section's name do not always come back byte for byte. A name the file stored as zero bytes gets saved as blanks instead. Trailing blanks or odd bytes get reformatted. Saving an unchanged project should write these texts exactly as they were read.

Right now `Write_project_model_part` always rebuilds `project_name` and `identification` from the main window's boxes with `Fixed_length_text`. `section` does the same for `general_ident`. So whatever the file held is replaced by the box text, padded to the fixed length. A field that the file left as zero bytes (never set) goes back as blanks. The general ident dialog also shows the padded text, so a key typed at the end of the field lands after the blanks. The cure is to compare what the box shows with the kept text minus its padding. If they match, the kept bytes stay as they are; only a real edit re-pads. That is the `Fixed_length_text_of_box` helper, and `store_text` and `store_general_ident` need it too.

For `general_ident`, I also treat an empty value as zero bytes. It is left empty, so the record writer probably keeps its zero fill. A test should set `general_ident` to empty and check that the seven bytes at 3136 save as zeros. Edited names should still be cut and padded as before. The pasted-name Open case should show the box without padding.